Reading back an offloaded blob follows whatever sits at the blob's name. A symbolic link there is followed, a FIFO can stall the read, and a file of any size is read whole. Writes also have no size bound, and a finished write can still vanish after a crash because the rename is not made durable. Resolving a marker should look only at a regular file at the name itself, within a fixed size. Writes beyond that size should fail, and a write should count as done only once it is durable. An offload_dir containing a NUL byte should turn offloading off.

Today `resolve_blob` asks `blob_is_fresh(path)` for the file's status by path and removes the path when that fails. It then calls `files::read_file(path)` with no bound, and `blob_is_valid` reads by path the same way. Each of these steps resolves the name again. The age check, the read and the touch may therefore concern different files. A symbolic link is followed to wherever it points, and a FIFO at the name would hold the read open. On the write side, `write_atomic` syncs the temporary file and renames it but never syncs the directory. A crash could then lose the name while the model already holds the marker.

I want one descriptor to answer for age, size, content and touch. I'll open the name with `files::File::open_regular` and pass that `File` into `blob_is_fresh` alongside the path, which is still needed for removal. Freshness comes from `blob.status()`. If nothing could be opened, I just return false and remove nothing, because a link or non-regular file at the name isn't a blob of ours. Expired blobs are still removed. Reads go through `read_all` with a cap. `blob_is_valid` gets the same treatment. `touch` should set the time on a link itself, so `files::touch_modified` still needs a look to confirm it doesn't follow links.

The cap becomes one constant of 256 MiB in the header. It sits well above any tool output a request can carry, and I intend it to match what one wire decode may spend. `write_atomic` refuses anything larger up front, so it never writes a blob that no resolve would read back. After the rename it calls `files::sync_dir(dir)` and returns that result. If the directory sync fails, the renamed file stays in place. It is complete and may replace an earlier blob a sent marker names, and the temporary name is gone anyway. I'll document that case in the header.

Separately, an `offload_dir` with an embedded NUL would truncate the path when the system sees it, and blobs would land outside the intended directory. `built_in_store` should refuse it the way an uncreatable directory is refused, by returning an inert `CallbackStore`. Tests should pin down several things. A symlink and a FIFO at a blob name resolve to nothing and leave their targets untouched. A file over the cap is not read. A write of cap plus one byte fails and leaves no temporary file. A NUL in `offload_dir` leaves offloading off.